When a bitmap is moved to another storage location (for example into a temporary file) and the copy fails partway, say because a write to that file is refused, the picture is left broken. Half its rows are in the new storage and the original is gone. The same happens when a pixel-format conversion fails midway. A failed move or conversion should leave the picture whole, in its old location and format, and still report the error.

In SetLocation, the original content already sits in `temp` and the bitmap has been set up on the new location. The code then converts `temp` to `pixelFormat_` if the formats differ and calls CopyRowsFrom. If either throws, the exception escapes. The bitmap is left holding partly written new storage, and the original content dies with `temp`. ConvertTo has the same shape around CopyAndConvertFormat. I want one shared helper for both paths. It drops the new storage with FreeImage(true), swallows any failure from that (its write-back can fail too), sets `location_` back, and moves the original content back in with MoveContentTo; the caller then rethrows.

I set `location_` both before and after the move back. The call probably depends on or changes it, and the final state must be the old location. For SetLocation that is `previous`; for ConvertTo it is `temp.location_`. The palette and alpha copying that follows the copy is never reached on failure, so nothing is half-updated there. The helper's declaration belongs in the class header. A test should make a move to a temporary file fail partway, then check three things: the exception still reaches the caller, the bitmap reports its old location and pixel format, and every pixel matches the original. A second test should do the same for a conversion that fails halfway.